When a project uses a legacy code page, typing a letter that page has no byte for into the outline is already refused, and the status line names the letter and the code page. The feedback box for an answer in the property panel does not behave this way. Such a letter can be typed there, even though the stored feedback cannot hold it, and nothing tells the author. The feedback box should refuse these letters in the same way and give the same explanation on the status line, so the author is not surprised later by lost or garbled feedback.

The outline editor already refuses letters outside the project's code page. The existing test, TypedLetterOutsideTheCodePageIsRefusedOnTheStatusLine, builds a form under 1250, types a letter the page lacks, and checks that pStatusHint mentions "windows-1250". It then types "x" and checks that the hint clears. The answer feedback box, rchAFeedback in TPropertyPanels, probably has no such guard. The letter probably stays in the box, while the answer's Feedback is stored as code-page bytes that cannot represent it. The author never learns about the mismatch until the text turns up wrong.

TPropertyPanels is its own widget, and it is created by TTextPage with only a callback for edit buttons. The status line, pStatusHint, belongs to the page. I don't want the panels reaching up into the page. Instead the panels emit a signal carrying the reason text, LettersRefused, and TTextPage connects it to pStatusHint->setText, guarded for a null hint. This keeps the panels reusable and keeps a single place that writes the hint. The refusal itself belongs in the panel's handling of feedback edits, which still needs a look. It should reuse whatever the outline uses to find letters the code page lacks and to phrase the notice, so that both places say the same thing.

Edge cases matter in a mixed string. In "żΩł" under 1250, only Ω is missing. The letters before and after it must survive, so the box must end up holding "żł" and not be cleared or cut off at the refused letter. The stored Feedback must then round-trip to the UTF-8 for "żł", which confirms the box and the model agree. The notice should name the refused letter in quotes, as the outline's notice presumably does. The test should not pin down when the notice clears for feedback edits. The updated comment says only that the next letter the outline takes clears it, and I keep that claim narrow.

The test extends the existing case instead of starting a new one, because the form is already under 1250 and the outline half has just run. It adds a question with AddFromMenu(f, -2), types into it, and clicks into QuestionEdit. It then presses btQFeedbackByAnswer so that each answer has its own feedback. It selects the first TAnswerChoice by clicking its TextEdit, focuses rchAFeedback, and types "żΩł". It checks three things: the box's plain text, AnsiToUtf8 of answer.Feedback, and that pStatusHint contains "\"Ω\"". Looking at both the widget and the model catches the case where the box drops the letter but the model still gets a "?" written into it, and the reverse case.

The test depends on platform/data_tree.h being included, and that include currently sits out of alphabetical order among the publish headers, so I move it to sit with the other platform headers. A couple of long expressions in the other test of this file are also wrapped differently from what the formatter produces. These are the drive-script string in the alphabets test and the copy_file call that keeps shots. I reflow them with no change in meaning. The text codec tests get a similar tidy-up of include order and table layout.

After this, both entry points where an author types text, the outline and the answer feedback, refuse and explain in the same way. Other panel boxes may need the same guard later, but I leave them unless the shared check makes covering them trivial.